The grid menu tests are heavier than they need to be. They repeat `testing_support::` on every helper, or import each helper by name with its own using-declaration. They include headers they no longer seem to use. They spell out one enabled/disabled check per command id, and they keep a `shown` flag and a fetched menu item only to restate things other assertions already pin down. The same tidy-up is going on across the other board tests. This file should read the same way, checking the same behaviour in less noise, so the tests stay easy to extend.

Today the cell-menu tests in this file import `BoardFixture`, `FakeWidget`, `MenuLabels`, `SendGridEvent` and `Submenu` one at a time from `testing_support`. Other helpers are still written fully qualified, such as `testing_support::PostCommand`, `HideInstruments`, `PostQuote`, `kLastMask` and `Flush`. The file also includes `<functional>`, `<memory>`, `<string>`, `<wx/menu.h>` and `support/UserInput.h` directly. The sibling test files are moving to a single `using namespace testing_support;` inside the anonymous namespace. I want this file in the same shape, so every helper is named bare and the qualified spellings go.

The direct includes probably arrive through the fixture headers. `BoardFixture.h` or `QuoteEvent.h` presumably carry wxMenu, std::function and friends for the fixture's `inspect` callback and helpers. I'll drop them along with `UserInput.h`, but I still need to confirm where `SendGridEvent` and `FakeWidget` are declared before I remove the header that once supplied them. A compile will settle that. `<algorithm>` stays because the file still uses it.

The assertions that test many ids the same way become loops over an initializer list of command ids. In the watchlist-tab test these are RowCommandSecond, EditWatchlist and DeleteInstrument, expected enabled. In the exchange-tab test they are RowCommandFirst, EditWatchlist and DeleteInstrument, expected disabled. Each failure streams the id, so a broken expectation still says which command it was. The exchange case keeps its note that Buy is off for lack of a trading right, folded into the message.

The "Move to Watchlist" check now goes through the same `Enabled` helper, given the id that `menu.FindItem("Move to Watchlist")` returns. That drops the explicit null assertion, so I need to check that `Enabled` reports false for a missing id instead of dereferencing null. Otherwise a missing submenu would crash rather than fail. If `Enabled` treats an absent item as not enabled, a vanished submenu would pass this check silently. I'll look at its definition before deciding whether that is acceptable.

The `shown` flag in the first test only proved that `inspect` ran. `host.preparedMenus` going up by one already shows the menu reached the host, so I drop the flag and add a message to that expectation instead. In the "More..." test, the label assertion on the last item goes. The assertion above it still checks that the submenu holds `kListedWatchlists + 1` items, and the chooser outcome is checked through `offered.size()` afterwards. So I send the event straight to the last item's id, and a trailing comment marks it as More.

No behaviour of the menus changes, so no new test is needed. The existing tests must still compile and pass with identical coverage: the selection settling on row 2, the exchange tab's disabled commands and full "Add to Watchlist" list, the move range stopping before the tab menu's ids, and the cell-menu commands acting on the rows the menu opened on, even after a quote reorders them. The main risk from the blanket using-directive is a name clash between a helper and something in the global scope or the test's own names. The build will show any such clash and I'll qualify only those.